The fuzz harness's open-and-save check has no way to predict that a readable package will be refused because a picture, sound or logo has the data file's name. The harness then flags a false mismatch. The check the opener already applies needs to be usable from the harness, so the harness's expectation matches the real opener's.

Right now `whyAMemberTakesTheDataFilesPlace` lives inside the implementation file's anonymous namespace. It compares the picture, sound and logo names, ignoring case, against `nameTheWindowReads(packagePath)`. When one matches, it returns a reason such as "its picture is named …". Because nothing outside that file can call it, the harness's `openAndSave` treats any package that `package::readPackageContents` accepts as one that `OpenCountdownPackage` must open. That expectation is wrong whenever a medium carries the data file's name.

I'll move the function out of the anonymous namespace into `ModJoinsSkins`. I'll declare it in this header with a forward declaration of `package::PackageContents`, so the header doesn't have to pull in the package reader. Copying the rule into the harness would let the two drift apart; sharing the one definition keeps them in step. The harness then clears `contents` when the function returns a reason. A test should pin down that a medium whose name matches the data file's name, in any case, makes both sides refuse, and that unrelated names still open.